The session manager keeps one process-wide Session that every screen routine reaches through a global accessor. Tests need a reset call between cases so that one case's state does not leak into the next, and two sessions can never live side by side. The help file is a separate global as well. The run should own its session and pass it to the routines that need it. This includes the operation windows, their progress sink and the program runner, so that tests can build an independent session for each case and nothing is shared by accident.

Today SessionOperation's constructor builds its reporter and its WindowProgress from only a pause and a layout. It then fills the operation context from session(), the process-wide accessor, taking the file system and the config from there. WindowProgress does the same throughout. open, close, current_file, open_processing, close_processing and stop_requested all fetch session().ui. shadow_window and reading_pause_ticks are called without arguments and wait_on_window without a session, and they reach for the global themselves. run_program hands *session().fs to qat::run_program. Nothing in this file says which session it works on, so it can only ever touch the single static one.

The root cause sits in the session module. There the Session is a function-local static behind session(), and reset_session() exists only so tests can wipe it. It also closes the help file, which is a separate global that help_file() reaches. The plan is to drop both the accessor and the reset. Session gains a help member, and the routines of the screens take the session as their first parameter. Once that happens, every call in this file that relies on the global stops compiling, so this file has to follow.

I could keep a global and merely let tests swap it. That would preserve hidden coupling, though, and the reset step would still be needed. Plumbing the session explicitly costs more call-site edits, but the dependencies become visible. Two operations can also run against different sessions in a test. So SessionOperation takes Session& first and passes it on to its reporter and its progress sink. It fills the context from session.fs and session.config, and it adds session.help now that the context has to carry the message text instead of a global help file. The context type must therefore accept that extra field, which needs a look where OperationContext is declared. WindowProgress stores a Session& member. Every helper call changes to the new signatures: shadow_window(session_), wait_on_window(session_, …, reading_pause_ticks(session_)) and qat::run_program(session_, *session_.fs, …).

One subtlety is the default argument. WindowProgress used to default its pause to run_pause(), which read the global. A default argument cannot refer to another parameter, so the header swaps it for a second constructor. That constructor computes run_pause(session) and delegates. SessionOperation always passes an explicit results pause, so it is unaffected.

Some edge cases have to keep working. With no Ui, open still pushes a nullptr and close still skips the close call. current_file still prints nothing when there is no interactive terminal. stop_requested still returns true straight away when a termination signal is pending, without touching the Ui. The stored reference has to outlive the WindowProgress, and its destructor calls close_processing, which dereferences session_.ui. Since the run owns the Session for its whole length, that should hold, though I should check any tests that build a session on the stack and let the progress sink outlive it.

Callers of SessionOperation and WindowProgress elsewhere, along with SessionReporter and run_program in the runner, need updating in step, and probably the comment example in the operation windows header too. Tests should pin down a few things. Two independently built sessions with different fake file systems keep their operations apart. A progress sink with no Ui is a quiet no-op. The one-argument-less constructor picks Pause::kKey when interactive_mode is set and Pause::kTimed otherwise. The context carries the session's help file.